When a uuencoded item is fetched, the status line says "Connecting to" followed by only the host. If the item lives on a port other than 70, the named server is the wrong one. The status should name the server the way the server list does, with the port shown when it isn't 70 and IPv6 hosts bracketed.

At the moment FetchUuencoded builds its status with JobText("Connecting to %s...", item.host()), so the port is dropped. The menu window already had its own copy of the "host, or host:port unless the port is empty or 70, with brackets for a bare IPv6 host" rule in serverNameOf. There is a shared ServerLabel(host, port) in gopher/ServerName.h, and its tests pin exactly that behaviour. So I'll include that header and pass ServerLabel(item.host(), item.port()) as the %s argument. I won't copy the formatting into this file.

The binary fetch has the same status line, so it gets the same treatment. serverNameOf can become a one-line call to ServerLabel so that every place names servers identically. Edge cases are an empty port, port 70, and IPv6 with and without a custom port; the ServerName tests cover these. The tests should also check that SplitServerName reads each label back as the same host and port, with an empty port read back as 70.